The port list is the one place in the finder that decides at compile time whether a host's COM numbers are its own or ours. I want the same list output on each host, with that per-host choice made by the platform layer instead, so the finder reads the same everywhere.

Today `TController::ListPorts` writes one "COMn" line per port entry. Inside an `#ifndef _WIN32` block it calls the local `DeviceOf(PortNumberFromEntry(...))` and appends " (device)" when that is non-empty. So on POSIX hosts the user sees which adapter sits behind each number. On Windows nothing is appended, because the numbers there are the host's own.

One tempting fix is to drop the guard and call `DeviceOf` on every host. That fails on Windows, where `ResolveComDevice` passes a non-empty name through unchanged, so the list would read "COM3 (COM3)". Changing `ResolveComDevice` itself would also affect how ports are opened.

Instead I'll ask the platform layer what a list line should show, through a function with one body per host. On Windows it returns empty. On POSIX it resolves through `ResolveComDevice`, and it also returns empty when the table has no port n. `DeviceOf` stays in use for the report, so only its comment changes.

Tests should pin down three cases: "COMn (/dev/…)" on POSIX, bare "COMn" on Windows, and a bare line for a number with no table entry.